Scripts that call Modify over and over, for example to make a field blink by switching its colour, make the data window do far more work than needed. Each successful change is treated as if objects moved, so the control redoes its whole presentation even when only a colour changed, or when a property is set to the value it already has. Modify itself also repeats the same lookups and lowercase copies on every call. Wanted: a value that is already held should cause no update, a colour-only change should refresh just the affected objects, and repeated Modify calls should cost little.

Today Modify parses each target=value pair and hands it to modifyOne. modifyOne lowercases the target, finds the object by name, checks that it knows the property and that the value is valid, and calls DrawObject::set. Back in Modify, every pair that succeeds sets changed to true. At the end, tell calls contentChanged if a data window property was touched, and otherwise objectsChanged. Whatever was set, the control hears "objects changed". That includes a value identical to the stored one, even though DrawObject::set already notices this and keeps the parsed form.

The root cause is that Modify throws away what the change was. set returns nothing, so Modify cannot tell a no-op from a real change, and it has no idea which property moved. I want set to return whether the stored text actually changed. With that, modifyOne can sort each real change into one of two groups. "color", "background.color" and "background.mode" only change how an object looks inside the area it already covers, so those objects go into a recoloured list. Any other property sets changed. tell keeps its priority order of whole window, then changed objects, then a new objectsRecoloured hook with the list. The hook's default falls back to objectsChanged, so existing subclasses behave as before. The painter can return the area each object drew, and PaintBands can report it, so a control can repaint just those areas. Those pieces sit in other files and still need checking there.

The other cost is per-call overhead, since scripts name the same targets again and again. I'll keep a map from the exact target text to the object's index, name and property, filled once a target passes the object and property checks, before its value is checked. I store an index and not a pointer, because the objects vector can reallocate. Before a cached entry is used, the name at that index is compared again, so a renamed or reordered object falls back to the full lookup. Data window targets never reach the cache line, so they always go through the whole-window path. The key is case-sensitive, so "T.Color" and "t.color" get separate entries. That is harmless.

Lowercasing is avoided whenever the text has no capitals. A small helper returns the original string or a lowered copy. DrawObject::set, knows and DataObject::object each try the name as given before lowering it. isNumeric becomes a set lookup instead of a linear scan. validValue accepts plain digit strings directly and leaves signs, decimals and other forms to IsNumber, so what it accepts does not change.

There are edge cases to watch. The recoloured pointers point into the objects vector. Modify probably never adds objects, so they stay valid until tell runs, but I should confirm that. If a later pair fails, tell still has to run, reporting the real changes made so far and ignoring no-ops. Also, background.mode counts as a colour here. It switches transparency, which also stays within the object's own area.

Tests should pin down several things. Setting a colour to its current value triggers no notification at all. A new colour triggers objectsRecoloured with exactly that object. Mixing a colour change with a change to x triggers objectsChanged. A data window property still triggers contentChanged. A target in mixed case works on both the first and the repeated call. After an object is renamed, a cached target does not reach the wrong object. An error in the middle still reports the earlier changes.